When murmelio-import puts copies into the Import folder while the application is already running, nothing happens until the application becomes active again. A row for a handed-over recording should appear even while another window has the focus. If the passcode lock shows, the copy should come in after the unlock.

Today the instance socket carries only two kinds of item, "open PATH" and "action TYPE", and InstanceRequest holds a list of files and an optional action. The plug-in has no way to tell a running application that the Import folder has new copies. Those copies are only taken in when the application becomes active. I add a third item, "import", with no argument, because the copies already sit in the Import folder and the application only needs a nudge. InstanceRequest gets a plain bool for it, and empty() has to count that bool, or an import-only request would be dropped as empty.

On the receiving side, AppDelegate probably needs a handler that does what becoming active does, including waiting for the unlock while the lock shows. The import tool has to send the item when it can reach the socket. The tests should pin down three cases: a row appears while the application stays inactive; a copy handed over during the lock waits in Import until the passcode is entered; and when the socket cannot be reached, the copies still wait until the application becomes active.